When an edit to a decimal operation's operands is confirmed but cannot be taken, it is silently ignored today. The user gets no sign of why their edit did nothing. The edit should instead be refused with a message explaining it, and the dialog should stay open until the user cancels. Other question kinds that edit typed values should behave the same way.

Today the DecimalOperation edit test drives the editor through a single modal, the OperandEditDialog filled from TypedOperands. That single modal covers every case: confirmed and taken, confirmed and not taken, or cancelled. A confirmed edit that is not taken leaves the question unchanged with no feedback. I want every edit that is refused to show a wxMessageDialog, matching what MixedNumbers already does for a zero denominator. I am applying the same rule to Arithmetic, StatComputation, FactoringIntegers and the equation editor.

In the test, the expected modal sequence now depends on the case. When c.confirm is true and c.replaced is false, a wxMessageDialog answered with wxOK, described as "the refusal", must follow the edit dialog. Every other case still expects only the edit dialog. The existing checks on shownFirst and shownSecond, and on result matching the original when nothing is replaced, stay as they are. The test therefore pins down that a refusal is announced and that a cancel never produces a message.